Robot players get names such as "Robot (Easy) 2", and long player names like these do not fit the narrow seat name box on the board. Today a long name simply runs out of its box with no sign that part of it is missing. It should be drawn cut short with an ellipsis, and the full name should appear on hover. Separately, the main window needs a way to run the computer players the host asks for.

Right now buildBoard makes each seat's name label through makeLabel, probably as a plain QLabel with a fixed 94 by 16 geometry. A long name, for example a robot name with a strength and a number after it, simply overflows that width. I want to keep the label's text as the whole name, because other code probably reads it back, and the context menu keyed on the "tag" property should still work. So I will not shorten the string itself. Instead I will use an ElidedLabel that elides only when it paints, shows the full name as a tooltip when it is cut, and keeps the accessible name intact. I set the objectName, geometry and accessible description by hand where makeLabel used to, and the font, tag and context menu setup stay as they are.

In the constructor I also create a RobotTable on the client, so the window owns the object that seats robots. The options menu's chatter toggle feeds into it through applyOptions. For tests, robots should take seats in order of strength, never take more seats than are free, and be replaced when the strength changes. A label test should check that text() stays whole while the label is elided.